The batch tool can only write a symbol to a named file, because the exporter always opens the path itself. Users want to pipe a single symbol to standard output with '-' as the output name and pick PNG, SVG or PDF explicitly, since there is no suffix to go by. The bytes on standard output should be the same as those a file export would produce. Also, in PDF exports the comment and digit text should keep the size it has in the picture, whatever resolution the page is laid out in.

Today ExportSymbol does two jobs at once. It decides the format from the file suffix, and it wraps each format's writer in SaveAs so that the file is opened and committed there. PNG builds its one-bit picture and SVG its bytes first, and each is written in a lambda passed to SaveAs. PDF goes through WritePdf, which takes the path and calls SaveAs itself. Because the device only exists inside SaveAs, nothing else can reuse the writers. The batch generator now has a WriteToStandardOutput helper that hands a QFile opened on stdout to a callback, and it has nowhere to plug in.

I want the format-specific work to be a function of a device and a format name. So WriteSymbol(symbol, format, device) takes the three branches as they are. PNG becomes the one-bit picture with its resolution set, written by a QImageWriter, and it still prefers the device's error string over the writer's. SVG writes SvgDocument's bytes and checks that the whole length went out. Everything else goes to WritePdf, which now takes a QIODevice& instead of a path. ExportSymbol keeps its checks for an empty picture, a resolution of zero or less, and a missing paint function. It keeps the suffix check, but moves it ahead of the single SaveAs call, so an unsupported name is still refused before any file is touched. Then it passes the lowercased suffix through as the format. This keeps one copy of each writer, rather than a second set of stdout-specific writers in the generator.

One consequence is that WriteSymbol treats any unrecognised format as PDF. That is fine as long as every caller checks the format first. ExportSymbol does, and the generator's --format handling needs a look to make sure it only lets png, svg and pdf through. WriteSymbol also does not repeat the "Build a symbol before exporting it" check. The generator refuses a drawing that is not Drawable() before it writes, but a direct caller with a null picture would get no friendly message. I leave that check in ExportSymbol, where it has always been.

While I'm in WritePdf, I'll fix the text size. The page is laid out at symbol.resolution, and PainterCanvas built from the painter alone probably sizes its text from the painter device's dpi. So the PDF text can differ from the picture's when the resolution changes. Passing PictureTextDpi() to PainterCanvas ties the text to the size the picture uses. The page size, zero margins, creator string and white fill stay as they are. The failure paths are unchanged: painter.begin failing or painter.end returning false still report device.errorString().

Elsewhere, the header needs to declare WriteSymbol so the generator can call it. The generator's SVG/PDF path and the new '-' output presumably route through it, and the usage text already describes '-' and --format.

Tests should pin down several things. Exporting to a file and writing through WriteSymbol to a buffer should give identical bytes for png and svg; PDF may differ by timestamps, so for PDF I'd check page size and text placement instead. A file name with an unsupported suffix should produce the error message and create no file. Running the batch tool with '-o -' and each --format should write a decodable symbol to stdout and nothing to disk. PDF text size should stay constant across two different resolutions.